Autostart entries and Active Setup components whose names the ANSI code page cannot hold are mishandled today. Each one is listed with "?" in place of the characters it lacks, and that "?" name is then used to read, delete or guard the real value, so the program misses the value or hits a different one that happens to be called that. Just listing also creates the Active Setup key when it is missing, and can create a bogus "{??}" key next to the real component. Listing should change nothing in the registry. Such entries should keep showing with "?", but reads and deletes must reach the value actually stored.

Right now the inventory goes through ANSI registry calls. A Run value named with CJK letters comes back as "Uni???", and that string is all the entry keeps. Deleting it later by that name misses the real value, or removes a decoy that is really named "Uni???". Components have the same problem: the component path is rebuilt from the "?" name, and the key is probably opened in a way that creates it. That would explain both the "{??}" key and why the current test expects the Active Setup key to exist after a plain listing.

My fix is for each listed name to carry two forms: the ANSI text the list shows, and the stored UTF-16 name that the registry layer hands back. Reads, opens and deletes then use the stored name. I would rather do that than convert the "?" text back, because the "?" form loses information and can collide with real names. It also keeps the visible captions exactly as they are. Listing has to open keys without creating them, and a missing Active Setup key must stay missing. Deleting an entry needs a path that takes the stored name. The watchdog's removal and put-back, and its denied check, probably have to work from the whole removed record rather than only its name, so that is worth a look there too.

The inventory test should pin several things. The missing-keys case now creates nothing and leaves no open keys. The Unicode entry shows "Uni???" with a "?" in its path, while its stored name keeps the real characters. The component shows as "{??}", and no "{??}" key exists afterwards. Deleting by the stored name removes the real value.